The sampling interval box only understands the decimal separator of the current interface language. Polish operators often type a point and English operators a comma, so "0.5" under Polish or "1,5" under English is probably refused or misread instead of setting half a second or one and a half. Either separator should be accepted in both languages, and the box should then show the value in the language's own form, for example "1,50 sec" in Polish. Separately, Ctrl+W should close the active document in a freshly opened main window, not only after the language has been switched.

The interval lives in the QDoubleSpinBox named samplingRateBox. Its parsing follows its locale, so the separator that locale does not use is probably rejected while typing or makes the text invalid. The result is that the task's refreshRate(), kept in milliseconds as the existing step test shows with qRound(step.to * 1000), never changes. I want the box to read both ',' and '.' as the decimal mark whatever the language, and to keep showing its text with the language's separator, two decimals and the " sec" suffix. There is an edge case under English: a comma could be taken as a thousands separator, turning "1,5" into 15. At these small values it has to mean 1.5. The test should type into the box for real with keyClicks and Return after selectAll, not call setValue, because the bug is in how typed text is read. It should cover Polish with a comma and with a point, and English with both. It should check both the resulting refreshRate() (1500, 500, 1500, 2500) and the text shown afterwards.

The shortcut test always switches the language twice before pressing keys, because the frames rebuild their menus, and their Ctrl+W, at each switch. That hides whether Ctrl+W exists at all before the first switch. I add a case with a new main window. It deletes the fixture's window with std::exchange so openThree() starts clean, then skips the two switchTo calls. I still need to check that openThree() recreates the window when it is null. The expected outcome is the same as the plain Ctrl+W row, "1* 2, Pause". If that case fails, the frames probably set up their Ctrl+W only on retranslation. The fix then belongs where the frames first build their menus, so the shortcut exists from the start and is not lost when the language changes.